When the GUI build fails to start because no X11 display is available, the current log shows only the final "Failed to initialize the window context" line. It should record the whole chain of failures, from the GLFW error to the OpenGL context failure, so the cause is clear. The test should require this.

Today the test in TwoRunsLeaveCurrentAndPreviousLogs only checks that quillery_current.log has a FATAL line saying "Failed to initialize the window context", at the start of the file or after a newline. That single line does not say why startup failed. When DISPLAY is unset, the real causes are a GLFW X11 error, GLFW failing to initialize, and libepoxy finding no current OpenGL context. The startup code probably needs to log each of these in turn, through a GLFW error callback and explicit checks on init results, and that code still needs a look.

I want the test to pin down the exact order with a single regex. The sequence is an ERROR line with the GLFW error number and the X11 DISPLAY message, then three FATAL lines in order. The counters stay [0-9]+, and the parentheses in the libepoxy message must be escaped. I'm dropping the start-of-file anchor because the ERROR line probably follows earlier log output, so it now requires a leading newline. This ties the test to a headless environment with no DISPLAY, which matches the failed-start scenario the test already sets up.